The command-line tool can be fed a small hostile page, such as lines of "http://" repeated over and over, from which the search builds gigabytes of distinct links and runs the machine out of memory. Users need a `--max-memory SIZE` option, with a sensible default, that caps what a search may take. A search that would go past the cap should end with "Not enough memory to finish the search. Nothing was listed." and exit status 1. It should write no output file. This must hold whether output is sorted or unsorted, with duplicates kept, and with several inputs. A page that fits should be listed as before.

In the CLI program tests, `RunProgram` forks the tool, waits for it with `waitpid`, and returns a `ProgramRun` holding the exit status, standard output and standard error. That covers what the tool says, but not how much memory it actually used. The new test needs that measurement, because the whole point of `--max-memory` is that the process stays within the budget rather than merely printing a message once it has already blown past it.

To get the child's peak resident set I replace `waitpid` with `wait4` and pass it a `struct rusage`, then carry `usage.ru_maxrss` back in a new `peakKiB` field. That field defaults to 0, so the early returns stay as they are. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` afterwards. The children figure reflects every child the test process has waited for, so one heavy run would colour the readings of all later runs. `wait4` reports on just the child being reaped.

The hostile input is 200 lines. Each line is "http://" written 1428 times followed by the line number, which makes the page about 2 MB of distinct, very long links. I run it under `--max-memory 100M` in five ways: plain, `--unsorted`, `--keep-duplicates`, `--unsorted` with a small page before it, and `-o` to a file. Every run must exit with status 1 and print the message prefixed with the hostile page's path; with several inputs, that prefix is what tells them apart. Standard output must be empty, except when `--unsorted` comes first, because streaming may already have printed links. With `-o`, `saved.txt` must not exist afterwards; checking that needs `<filesystem>`. If the message check fails, I print the last 300 bytes of stderr to make diagnosis easier.

The memory check is that the peak minus the page size in KiB stays below 100 × 1024 KiB. The page is subtracted because the help text promises that an input file read in place is not counted. Sanitized builds skip this check, since shadow memory and quarantine would inflate the peak for reasons unrelated to the program.

Finally, the small page run alone under the same budget must still exit 0 and list "http://a/" and "http://b/" sorted and deduplicated. That guards against a budget check that refuses everything. The other pieces of this work are the parser for SIZE with K, M or G suffixes, the usage and help text, and the budget enforcement in the search itself; the window's search gets its own test.